The editor lets me change values inside the chosen save but has no way to copy one save of the file over another. I want to copy a whole save onto another slot, backed up and undoable like a Set. It should refuse when the source no longer holds the party shown, or when the target changed while I was deciding.

Today SaveWriter only offers write(), which applies a SaveChange's patches to the chosen save, backs up first, reads the result back and reports it through SlotNews and the dialogs. Nothing hands out a save's bytes as they stand, and nothing replaces another save whole. For a copy I need two entry points. The first returns the chosen save's SlotBytes, but only if the slot still has its marker and its party matches the Selection; otherwise the user is told why. The second puts bytes into any save with the same backup and report path as write(). Both live on the writer rather than in the menu code, so backups, reporting and undo news stay in one place.

Edge cases: another program, probably the emulator, can write into the target while the user is still deciding. So putSave takes a check that runs against what the save holds at write time. If the check refuses, nothing is written and the caller's refusal text is shown. Undo will call putSave with the old bytes, so it has to accept a null check. When the target is the save that is open, the windows must learn its new party. SlotWrite therefore needs to say which save was written, and SetHistory needs an entry that covers the whole save. Tests should pin down three things: a refused check leaves the file untouched, a declined backup writes nothing, and copying into the open save updates the shown party.